In Sea War, the two option texts (who moves first and the game type) are passed around as raw strings, and each rule interprets them on its own. Nothing in the game's state records whether the computer is currently taking its shots. The options should be read once into the game's state with a single, fixed meaning. The state should also track the computer's turn, so that its shot timer runs exactly while the computer is shooting.

Right now firstmoverfrom parses the first-move text with core::toInt on every call, and turnends compares the game type against "Salvo" and "Volley" each time. The window keeps firstmovesetting and gametypesetting as std::string and hands gametypesetting to userturnover and compturnover. I want the text read in one place: firstmoveof turns 1 into Random, 2 into User and anything else into Computer. gametypeof matches "Salvo" and "Volley" exactly and treats any other text as Classic. The table then holds the results, and the turn functions read t.gametype. A test should cover leading zeros, blanks, a trailing CRLF, "2.5", "-1", an empty string and other text. I am assuming core::toInt ignores surrounding blanks; that needs checking.

Next I add compturn to SeaWarTable. newgamestate clears it, and beginbattle sets it when the computer moves first. userturnover sets it and compturnover clears it. compfire clears it when it sinks the user's last ship, so the timer stops when the game ends. The window will still need readoptions to fill both fields at each new game.